The model layer currently owns display formatting: byte counts, medium and relative dates, the user-files text, and the human-readable strings a leftover item shows for last use, age and attribution. Those are presentation concerns, and they tie the model to translation and wording. The formatters and item display text should live with the UI, and the detail pane, row delegate and tests should keep showing exactly the same strings.

DetailView builds the "Last used"/"Last changed" meta cell by asking the item for lastUsedDescription(). It also includes the byte-count, medium-date and user-files text helpers from the model directory. The row delegate reads ageDescription() and attributionText() from the item in the same way. So RemnantItem formats relative dates and translates "Unknown", which is UI work. I am moving the formatters under ui and putting free functions in DisplayText: lastUsed, age and attribution, each taking a RemnantItem. I prefer this to keeping member methods that forward to ui code, because that would leave the model depending on ui. DisplayText already includes the model, so the dependency now runs in the proper direction.

lastUsed takes the opened-else-modified date. It returns "Unknown" when that date is missing or invalid, under the "RemnantItem" translation context so existing translations still match. age returns nothing when there is no day count, shows up to 365 days as "Nd ago", and splits longer spans into years and days. Every include of the moved headers needs updating, including DetailView's. The tests should check that the pane cell, the row text and the RemnantItem cases give the same strings as before: "1 week ago", "2 days ago", "Unknown", "in 3 days" for a future date, and "1 year ago" when the clock is overridden.